Analysing a large page keeps every run table alive while the result lists are built, so peak memory is roughly tables plus lists. Peak memory should drop without changing the analysis results, and the test helpers that inspect the tables should keep working.

Right now scanAndBuild keeps every run table until the end, calls onTables, and only then frees them. I plan to free each table as soon as its last reader is done: exprs and phrases after BuildExprList, words after its word list. On glibc I will also trim the heap. That means onTables will only see the markup stream and the stem table. The Analyse helper in this test file copies tables.phrases and tables.markup inside that callback, so it would quietly get an empty phrase list.

I am adding a second callback, onScanned, which runs right after ScanPage while every table is still complete. Analyse passes {} for onTables and moves its lambda into that slot. Like onTables before, it is skipped when the scan returns kNoMarkup, so the helper behaves the same in that case. Tests should check that Analyse still returns non-empty phrases and the same text and markup as before.